The corpus window's correspondence analysis shows its parts and forms on the factors only as tables of numbers. There is no way to see the factorial plane, so the user has to picture from coordinates how parts and forms group. Users want a factor map opened from the chart menu as "Carte factorielle". It should draw the two factors picked in the analysis tab, with every part and the forms that weigh most on that plane. Each axis should show its share of the inertia. The values tab should list the points with their coordinates, and the map should not lose labels.

Today this file builds the chart windows, such as the edge look and ZipfChart. Each one is a ChartWindow made from a ChartWindowLook (caption, file name, titles, grid columns, opening tab), a ChartRows table, and in some cases a factory for the view. Nothing here draws a correspondence analysis. The core side is getting factorMapPoints, which takes every part and then up to formCount forms chosen by their contributions to the two factors added together. It is also getting factorMapChart, which writes rows of name and two coordinates to four decimals. The header declares FactorMapChart with mostForms = 30. So this file still needs the constructor.

I follow the pattern of the other windows and make FactorMapChart a ChartWindow. The look carries the caption "Parvane Dorlesca - Carte factorielle", the file name "carte-factorielle", and a chart title naming both factors from 1. The axis titles come from a small helper, factorTitle. It formats "F%1 (%2 %)" with the factor's inertia share times 100, rounded half-even to two decimals through roundHalfEven and numberText, which is why the rounding header is included. The grid has three columns: a label column for part or form and one number column for each factor. The table comes from factorMapChart using the window's decimalSeparator().

The plain bar or line view cannot draw two kinds of points with labels, so I pass a factory that builds a FactorMapView from the points and the look's axis titles. The lambda captures its own copy of the points, so it never depends on the analysis living on. That means factorMapPoints runs twice with the same arguments. It is deterministic, so the table and the view agree. For accessibility the view gets a description counting parts and forms. Parts are counted with std::ranges::count_if on isPart, so <algorithm> is needed, and forms are the rest. The point total is cast to qsizetype before subtracting so both sides are signed. Factor indices go through at(), so a bad index throws instead of reading past the end. CorpusWindow should disable the action when fewer than two factors exist. The test expects it to be disabled once the analysis keeps only one factor.

The test should pin down the window title and the values grid. With F2 × F1 chosen, the grid should list the parts first ("auteur_a", "auteur_b", "x_y"). It should also check that the part label "x_y" appears in the view's shownLabels, so a part's label is never dropped. Finally, it should check that factorMapAction is disabled when only one factor remains.